The game is gaining a controls card that appears at startup and holds play until the player has seen it. The shipped-game tests check the game's own frame, so the card must not cover frames or delay the start of play in those tests.

Right now the fixture's setup changes into the runtime bin directory and loads the shipped config directly: it sets the path to "../config.txt" and calls load(). A separate static helper, reloadWith, rebuilds the shipped config with some keys overridden. The game is about to get a controls card gated on "help.show". When that key is on, initialise sets running to false and frame draws the card over the frame. If the shipped config turns it on, these tests would compare frames with the card painted on them and find play paused. So the shipped-game tests need "help.show" forced off.

I route setup through reloadWith({}) so there is one place that decides the test baseline. Inside it I take the overrides by value and insert "help.show" = "0". Because map insert leaves an existing key alone, a test that wants the card can still pass "help.show" = "1". A test should confirm that the first frame and the running state match the game with no card. The comment also names additions that change when play starts. "gameover.retry" is one of these and probably needs a look too.